At startup the login dialog appears later than it should, because the app first sets up sleep/wake monitoring and that needs a system bus connection. Showing the dialog does not depend on this. The login window should appear as soon as possible, and the tunnel should still close on sleep and reopen on wake.

Right now main() builds a PowerEvents object on the stack before it creates and shows the LoginDlg. It then connects its suspending and resumed signals to Tunnel::systemSuspending and Tunnel::systemResumed. Constructing PowerEvents probably opens the system bus connection, so that work sits on the path to the first visible window for no reason. Moving the construction a few lines further down would not help, since setVisible only queues the paint and the event loop has not run yet. So I am wrapping the setup in a helper that runs a callback once the dialog has actually been painted, and I am including its header here.

The stack object in main can no longer work, because the callback runs later. I am heap-allocating PowerEvents with tunnel as its parent, so it lives as long as the tunnel and is cleaned up with it. The lambda captures only the tunnel pointer. There is one edge case: a suspend that happens before the first paint goes unnoticed, and I accept that window. If the dialog is never painted, the watcher is never created. A test should check that the callback runs exactly once after the first paint, not before it, and that the signals are still wired to the tunnel.